When a movie plays on a busy machine and the sound decoder falls behind, every late chunk of audio is reported as a drop. That floods the log with noise about sound that simply went unheard. Only real placement failures ahead of playback should be reported.

In WriteSamplesLocked, any short write from m_stream->WriteStream calls DropLocked. That lumps two different cases together. In one, the samples target a position the stream has already played past, because the decoder lagged. In the other, the ring genuinely cannot take samples that still lie ahead. The first case is like a late video frame: nothing useful can be done, and the audio is just missed. The second is the one that deserves a line. I'll keep the short-write check and, inside it, compare `first` (as uint64_t) against m_stream->StreamPlayedFrames(). DropLocked is called only when first is at or past the played position.

Whatever DropLocked does beyond logging, probably resetting state, now also happens only in that case. That still needs a look. A write that starts just before the played position but extends past it is treated as late and stays silent, which seems acceptable. A test should feed a late write and expect no drop, then feed an overflowing future write and expect one.